The windowed player no longer drives its frames from a separate loop thread: the main thread now sleeps in its event wait until a frame is due. The frame-loop header's comments still describe a loop thread, which misleads readers. They should describe how frames are actually driven.

The comment on IFrameLoop says that in a window the frames come from "the loop thread". The THeadlessLoop comment says it applies the same timing rules "as the loop thread". Both were true of TLoopThread, which woke the window and handed each frame to the main thread. RunWindow now uses TWindowLoop instead. It asks MsUntilDue how long to wait, waits on the window or polls it, and runs the frame through RunDueFrame. So no extra thread is involved, and the wording is stale.

I am only rewording the comments. In a window, what IFrameLoop asks of is driven by the main thread's timed waits, naming TWindowLoop. The headless loop keeps the timing rules of a window's frames. It still has no thread, and the caller runs each frame.

No behaviour changes here, so there is nothing new to test. The WindowLoop tests already pin down the cadence these comments refer to. Other comments or docs probably still mention the loop thread and need a look.